Which characters a message may hold is decided by a fixed list, not by what the display can actually draw. A character like "~" is turned away even if the font could show it. Lowercase text only works because it is quietly folded to capitals. For anything outside plain ASCII, the error names a position that does not match the character count. I want a character accepted when it has a glyph and refused when it has none. The refusal should name the character, its Unicode code point and its character position, the same over HTTP, MQTT and the CLI.

Today the message check refuses "HE~LO" with "character \"~\" at position 3 cannot be shown". A text of "Hello" goes out as the frame "$B7MHELLO \r", so lowercase is being mapped to capitals somewhere before the frame is built. Both behaviours come from a fixed idea of the character set rather than from the glyphs that exist. I am moving the decision to "is there a glyph for this character". The reason to prefer that over widening the fixed list is that the font can change, and an upload path exists, so a hard-coded set will drift from what the display can draw.

Once text can contain non-ASCII characters, the position in the error has to count characters, not bytes. "中" is three bytes in UTF-8, but in "HE中LO" it must still be reported at character 3. The message also carries the code point (U+4E2D), so a user can tell look-alike characters apart. The refused test character becomes "中" because it is clearly outside any glyph table, while "~" may well have a glyph. I will keep the attribute check as it is: "speeds: character \"x\" at position 3 is not a speed" is a different rule and keeps its wording.

The tests must stop depending on lowercase being folded to capitals. Whether lowercase gets its own glyphs is now up to the font. So "Hello", "Ring", "Follow" and the like become uppercase wherever the expected frame is uppercase. The same applies to the CLI, MQTT and end-to-end suites. The CLI's skipped-line note reports "line 2: no glyph for \"中\" (U+4E2D) at character 2". The tests should pin the exact new error text, including the multibyte character position, and check that uppercase input still gives the same frames as before.